When the host releases the plug-in for the last time, it may unload the module at once. Windows that were closed but not yet deleted by the event loop, such as a closed About or Options window or the released menu, would then run code that is no longer there. The last release has to delete everything the plug-in still has pending in the event loop.

Right now ReleaseResources resets FMenu directly. Closed windows are apparently left for the event loop to delete, since the test expects the About form to survive its own close. Once the host drops its last reference, the destructor calls CloseWindows and resets FMenu and the timer. Anything already queued through deleteLater stays queued, and it may run after the module is unloaded. I want every object the plug-in hands to deleteLater tracked with a QPointer in a list. The destructor then deletes whatever is still alive. On each new entry I drop the pointers that have gone null, so the list stays short. Tracking through QPointer means an object the event loop has already deleted is simply skipped, with no double delete. The menu goes through this path as well, so it is not destroyed while it may still be handling its own signal. CloseWindows probably needs to send its forms the same way, which I still have to check.

Since the plug-in will always be given a service, the null checks on FService can go. Instead the factory refuses to create the plug-in when the service is null. The test runs the plug-in, opens About and Options, and closes About. It asserts that About is still alive after the close, then resets the host and expects both windows to be gone, without spinning the event loop.